The preset window's widgets come out wrong in several small ways. Buttons should be labelled "１" to "９" in full-width digits and then "10" to "30", as the template does. Captions loaded from a preset data file of the Windows program should not show stray carriage returns. Some controls need the standard application colours rather than the dialog's inherited look. Labels that are too narrow for their text should widen without running past a neighbour's edge.

These helpers belong in the shared UI utility module next to PlaceOver, with declarations in its header, so the dialog code can call them instead of repeating the logic. For the button labels I build indices 0 to 8 from u'１' plus the index, which relies on the full-width digits being contiguous. From index 9 onward I use QString::number(index + 1), so the tenth button reads "10". Captions from Windows files break lines with CR LF, so I replace "\r\n" with "\n". A lone CR stays as it is, and that seems acceptable for these files.

A palette copied from QApplication::palette() still follows whatever a parent dialog sets, because only the roles marked as explicitly set win over inheritance. To stop that, I rewrite every brush by itself across Active, Inactive and Disabled, skipping NoRole, so each role counts as set. The header comment says this is so it wins over the look that a dialog passes down to its children. FitToText only ever widens a control, to its sizeHint. If the new right edge would reach rightLimit, it moves the control so its right edge sits at rightLimit - 1. QRect::right() is inclusive, so the comparison uses >=. The caller still needs a look at whether the left edge can go negative. Tests should pin down the label texts at indices 0, 8, 9 and 29, CR LF folding, and FitToText leaving wide-enough controls untouched and clamping at the limit.